The simulator has no way to reproduce two misbehaviours we need to test clients against: a device that answers a command twice, and a device that keeps resending one stream packet over and over. Please add an `--answer-twice <ms>` option and a `--repeat-packet <index,every_ms,for_ms>` option. Reject bad values on the command line with a clear reason, as the existing options do: a zero delay, a malformed triple, an out-of-range packet index, or a zero interval. Without these options, the client's duplicate-handling paths cannot be exercised reproducibly.

SimulatorOptions already turns command-line flags into fields for fault injection: drop lists, loss and duplicate probabilities, reorder, damage codes, answer-after-stream, exit-after and so on. Two tests cover the parser. EveryFlagSetsItsField passes every flag, giving --damage twice, and checks each field. RejectsBadValuesWithAReason feeds malformed argument vectors and expects parsing to fail with an error string. Nothing can make the simulator send a command answer twice, or keep repeating one packet for a time window. The random duplicate probability is not enough, because tests need a deterministic case.

I am adding two options. `--answer-twice` takes a delay in milliseconds and probably means the answer is sent a second time after that delay. `--repeat-packet` takes a comma-separated triple: packet index, repeat interval in milliseconds, and total duration in milliseconds. It parses into separate fields for the index, the interval and the duration. I am using one triple instead of three separate flags so the settings cannot be given partly. This also matches how `--drop` already takes a comma list. The delay and durations are stored as doubles so fractional values like 2.5 ms work.

Validation needs care at the edges. An answer-twice delay of 0 is rejected, since a zero delay is better expressed as the plain duplicate case and probably signals a typo. The triple must have exactly three parts, so "1,2" fails. The index must be in the same range `--drop` accepts, which is why 8248 fails for both; I still need to check where that bound lives so both options share it. An interval of 0 is rejected, because it would mean repeating endlessly with no gap. The simulator code that actually sends the duplicate answer and the repeated packets also has to change, and the usage text should list the new flags.

In the tests, the every-flag case should pass "2.5" and "7,1,3000" and check that the fields read 2.5, 7, 1.0 and 3000.0. The reject list gains the zero delay, the short triple, the out-of-range index and the zero interval. I am also reflowing that list to one entry per line so future additions stay readable.